Importing a supplier file has no upper bound. Every item, every unreadable line and every duplicate-id note is kept in memory, so a huge or wrong file (a 2 GB one, say) can use gigabytes before anything appears. Reading should stop once a file lists more items than any real price list holds, and tell the user that nothing was changed. Only the first thousand problems and duplicate notes need to be kept and shown, but the counts and the summary must still report how many there were in total.

Today the Collector stores everything it sees. Each accepted record becomes an Item in a std::deque inside Reading. A QHash keyed on category plus newline plus id finds duplicates, and a second QHash keeps one shared QString per category. Every refused line goes into Reading::problems, and every repeated id adds a formatted sentence to notes. Nothing caps any of these. readItems passes the caller's keepGoing straight to SupplierFile::read, so only the caller can stop a read.

That is why memory grows with the file. For a file far larger than any supplier's list, the item store alone can reach gigabytes. A file that is mostly garbage does the same through problems, since each refused line costs a Problem. Nobody reads a million refusals, so holding them costs more than it gives.

I am setting two limits. The first is MaxListed, 1000, for problems and notes. Both now go through small helpers, problem() and note(), which always bump problemCount and noteCount but store only the first MaxListed entries. The "no category" and "no id" refusals and the price refusals inside record() also have to go through problem(), not push onto the list directly, or they would skip the cap. The second limit is an item limit, MaxItems, 2,000,000, passed into the Collector and readItems as a defaulted parameter so tests can use a small one. When the Collector is asked to keep one more item after it already holds maxItems, it sets m_full and drops that record. I make full() public, and readItems wraps keepGoing so the reader stops as soon as the Collector is full. The wrapper also has to cope with an empty keepGoing, which the old direct assignment simply passed through. After the read, a full Collector forces finished to false and fills why with a message that states the limit through QLocale and says nothing was changed.

I could have cut memory by keeping the deque and hashes and just adding a cap. But the per-item QString copies and two hash tables are much of the cost. So storage moves into an ItemList type in its own header. Its put() returns the earlier line when the category and id were already there, which replaces m_index and m_categories. take() then no longer clears them. The preview side has to stop taking a deque of Items and instead read ItemList by index and category number. The import window has to iterate through count-and-index accessors and build Items by value. It also adds "... and N more" lines and uses problemCount in the summary, so the totals stay right.

There are edge cases to get right. A file with exactly maxItems valid records must still finish normally. The check is size() >= maxItems before storing, so only a further valid record trips it, and that includes a duplicate that would only replace an earlier item. That is conservative but fine at this scale. Records refused for a missing id or a bad price do not count toward the limit. A duplicate replaces the earlier item and is noted, just as before.

Tests should use a small maxItems. Exactly that many items should read to the end with all items kept. One more should give finished false, the message in why, and no more than maxItems items. More than 1000 bad lines should keep 1000 problems while problemCount holds the full count, and the same goes for duplicate notes. A duplicate must still replace the earlier item and report the earlier line number.